When an unattended scheduled backup fails, the tray icon gives no sign of it. Its tooltip shows only the current activity, not how each project's last backup went. Users who rarely open the window can miss failures. The icon should stay visibly marked until the user opens the window. The tooltip should list each project's last backup, with warnings first. Where the desktop has no notification service, a message should come from the icon instead.

Right now SetIcon passes the icon straight to the QSystemTrayIcon. SetActivity builds the whole tooltip in one go: either kTooltip or "Brisko ZIP Backup: " plus the activity. Nothing remembers the base icon or the activity, so there is no way to add a mark or extra tooltip lines without overwriting state. I'll keep baseIcon_, activity_ and statusLines_ as members, plus an attention_ flag. A single UpdateTooltip will compose the activity line and then the status lines after a newline. It keeps the existing early return when nothing changed.

For the mark, I'll paint a red circle with a white exclamation onto a 64×64 pixmap of the base icon. That works in any theme and at any panel size, and it beats swapping to a separate asset. SetIcon has to reapply the attention state so a later icon change keeps the mark. With no base icon I fall back to AppImages::AppIcon(). Clearing the mark when the window opens, and deciding when to use ShowBalloon, probably belongs to the caller and still needs wiring there. Tests should check the tooltip composition and that Attention() survives SetIcon.